Importing a large CSV file into a catalog table freezes the editor window. The whole file is read, parsed and turned into records on the main thread, and then the database is saved in place, so the window stops responding for as long as all of that takes. Nothing shows progress, and an import cannot be stopped once it starts. Reading should keep the window responsive and show progress. Cancel should stop a read and leave the catalog unchanged. Files beyond a sensible size or row count should be refused up front, because an oversized catalog file becomes too slow to open again.

Today openImporterWithFile constructs a CSVImporter synchronously on the main thread. It then builds a status string from the importer's error, entry count and short lines, enables the Import button, and opens the sheet. buttonImport calls done(0), and endImportSheet treats code 0 as "import". It calls m_currentTable->import with the entries and importMapping(), and then LocalDBManager::quickSave(). So the read, the conversion to records, and the save all block the event loop, and the sheet only appears once the file has been read. Code 0 is also the answer Escape produces on rejection, which is why I need a distinct accepted code.

My plan is to move the read and the record building onto a worker thread. They go into a shared job object that holds the path, an atomic progress value, an atomic cancel flag, the importer, the records, and a too-many-rows flag. The worker calls initWithContentsOfURL with a progress callback. The callback stores the per-mille value and returns false once cancel is set. If the read succeeded and wasn't cancelled, the worker either flags the row limit or calls LocalDBTable::recordsFromRows with a mapping that was captured on the main thread. The worker never touches a table. When it finishes, it posts back through MainThread::post to importRead on the existing controller. I could have chunked the parse on the main thread with a timer instead, but the importer already offers a cancellable progress callback, and building the records is just as heavy. A worker that hands back finished records keeps the main-thread cost down to addRecords.

Stale jobs need care. Opening a new file cancels and drops the current job. importRead ignores any job that is no longer m_importJob or has been cancelled. endImportSheet takes the job with std::exchange and sets its cancel flag, so a read still under way just winds down and its records are discarded. A QTimer at 100 ms copies the progress into a new QProgressBar. Whether the timer is active doubles as the "reading" state, so importer() returns null until the read is over. The Import button stays disabled until importRead enables it. buttonImport checks that before calling done with a dedicated code (2), so that Cancel, Escape and closing the window all leave the catalog untouched.

The limits are a byte cap (64 MB) and a row cap (1,000,000), public on the class so the tests can use them. If the file is too large, or there is no current table, the sheet says so without starting a read. The row count is only known after parsing, so the worker checks it and importRead reports it. The reading message includes both limits. The size is rounded up to whole megabytes for display.

The save in place still blocks, so endImportSheet should call a new LocalDBManager::saveInBackground. It snapshots the tree, writes it on another thread, and coalesces overlapping requests. loadDatabaseWithPath and the synchronous save have to wait for any pending write, and the destructor has to wait too. The header needs the forward declarations, the new members, and importer() made out-of-line.

In the tests, the existing import test has to wait until importer() is non-null instead of asserting it at once. A new test should generate a large file that stays under the byte limit. It should check that the sheet reports reading with the button disabled and the limit in the text, that progress rises while a ticker timer keeps firing, that Cancel stops reading and leaves the record count unchanged even after spinning the loop, and that a full read followed by Import adds every row, with the rows still there after the database is reloaded. Oversized files should be refused before any read starts.